The asset store handles odd content in editing copies and data folders badly. A file hard-linked into an editing copy from outside becomes part of the installed asset, and making it private changes the outside file too. A commit keeps symbolic links, even though an install leaves them out. A folder tree nested deeper than a fixed limit cannot be committed. Failures to remove a copy or a temporary folder are hidden, or reported as done. Commits should install only files and folders, each as the store's own. Trees of any depth should work. Every failure should name its path and the system's reason.

Today a commit makes the editing copy private in place and then renames it into local/. That covers every entry the copy holds. The walks that make trees private, and those in RemoveStaleTemporaries, stop at kMaxTreeDepth. So a copy holding a folder deeper than that is refused with "cannot make the editing copy … its user's alone". The commit test also expects a symbolic link in the copy to survive into the installed folder. RemoveTree's result is ignored in RecoverChanges and in DiscardUnchangedCopyLocked, so a temporary folder the start could not remove is still logged as removed and counted in report_.removed. Reason reads errno itself, which only works if nothing runs between the failing call and the message.

The hard link is the real problem. A file linked in from outside shares its inode with the outside file. Changing its mode in place closes the outside file to others. Renaming it into the store makes the installed asset something that writes outside can change, with no commit. I could refuse such copies, but a user who links a file in expects it committed. So the commit gives the store a copy of its own, leaving the outside file's inode, mode 0644 and bytes alone, and its link count back at one. Following the same idea, no walk of the store changes the mode of any file that has other links. The start's walk logs "left the mode of … as it is: the file has N links, and the others are not the store's to change". It still closes the root, and such a file must not make the next start walk again.

Links and special files get the treatment an install already gives them. They are left out and each is named in a warning, so links to "/" or "../.." are never followed. For depth, raising kMaxTreeDepth would only move the wall. Walking from open folder descriptors, using fstatat and unlinkat against the walked entry's folder, lets the cache, editing and listing places use the whole tree. Removal and privatising failures carry a why string. RecoverChanges logs "cannot remove the temporary folder editing/…" and does not count the folder. A revert that cannot remove the copy fails and leaves it open for edit. Reason now takes the error number its caller captured. When a write returns 0 it is reported as ENOSPC.

Tests need a helper that installs "v1" and opens it for edit, because most cases start there. The old deep-tree refusal test shrinks to the link case only. The existing commit-and-install test now expects the link gone and two warnings. The hard-link test checks the outside file's inode, mode and link count. It also checks that each installed copy has a new inode, mode 0600 and one link, and that a later write outside does not reach the asset. A start-walk test plants a file linked three times into local/, the backups and the root. It expects 4 links in each log line, the root at 0700, and a quiet second start.

A further test commits a copy with a fifo and two links and pins the three warnings in order, with the fifo called "entry" and the links "symbolic link". A 300-level tree must commit, reopen, commit unchanged, revert to an empty editing/, and have a cut-off .wextmp-1-1 of that depth removed at start. That start also makes the tree private again.

Errors need another user, since the superuser can remove anything. That test is skipped unless we run as the superuser. A folder the superuser owns inside the other user's copy must make the commit and revert messages carry "Operation not permitted" and "Permission denied". The asset must stay open for edit, and the start must report 0 removed. This relies on test support for log lines and for running as another user.